The font checks are only exercised against DejaVu Sans, a TrueType font. CFF-outline OpenType fonts go through a different path, one that uses subroutines, hint masks and cubic curve operators, and nothing shows that such fonts open, that every glyph is judged usable, or that their letters rasterize with ink. A check that wrongly refused CFF glyphs, or passed ones that draw nothing, would go unnoticed. I want real fonts of both outline flavours, using the CFF fonts installed on the system, to be shown to pass whole and to render visible letters at text size.

Today the tests in this file feed FontCheck synthetic damage: inverted, huge or below-outline glyph boxes that must get no bitmap. The only real font in play is kDejaVu, which has TrueType outlines. CFF charstrings are a separate interpreter inside stb_truetype, with global and local subrs, hintmask bytes and rrcurveto/hhcurveto-style operators. If FontCheck's walk over those is too strict, it would refuse whole CFF fonts or glyphs. If it is too loose, a glyph could pass and still render empty. Neither mistake is caught now.

I'll add one test that loops over DejaVu plus three system OTFs: Cantarell Regular, FreeSerif and FreeMonoBoldOblique. For each, I read the bytes and assert a plausible size (over 10000) so a missing file fails loudly rather than silently. Then I assert that Open succeeds, with the reason in the message, and that GlyphCount matches info.numGlyphs. I count refused glyphs across the whole font and expect zero. That is a stronger statement than spot checks, since a real shipping font should have no glyph we reject. For ink, I pick 'a', 'Q' and '&' at a 32-pixel height, covering bowls, a tail and many curves. I find each glyph via FindGlyph, require BitmapBox to succeed with width and height above 4, rasterize with stbtt_MakeGlyphBitmap, and require more than a tenth of the pixels to be at least 128. That threshold catches blank or nearly blank output without depending on exact shapes.

An alternative would be building tiny CFF fonts by hand, but real fonts exercise far more operators than anything I'd write. The cost is depending on installed font paths. The packed-font tests alongside also gain Cantarell, so the vector outline path is checked on cubic curves. That means adding a kCantarell constant, putting the file into the pack, and making the flattening test loop over both fonts with closure and height-range checks.